Printing receipts for a whole house currently runs on the GUI thread. The loop pumps events between receipts so the counter moves and Stop can be heard. A long run should instead be made off the window's thread, with the same pairing, progress and stop behaviour. It should also be callable from tests without the window.

Today the window form's printReceipts builds a ReceiptJobs over a PrintSpool and adds payers one by one. It updates Count_Label and calls processEvents after each receipt, and checks m_stop. At the end it either previews the unpaired receipt or sends it alone. All of this is tied to widgets and the GUI thread. I want that loop in the Receipts namespace as a free function. It takes the database, organisation, period, payer list and a send callback, plus a RunControl holding progress and stopped callbacks. It returns a RunResult. A free function lets the form run it on a worker with its own connection, and lets a test feed a PdfStream directly.

Edge cases. A failed add stops the run, copies jobs.error() into the result and skips takeWaiting. A stop counts only when payers remain after the current one, so a stop at the last receipt is not reported as stopped. The unpaired receipt goes back in `single` when keepSingle is set, for the preview path. Otherwise it is sent, and a failed send is reported. The form still needs rewriting around BackgroundRun, along with the new total label. Tests should pin the page count and searchable text for forty receipts, and a stop landing mid-house.